The benchmark prints nanoseconds per pixel for each step, with and without variance, but it does not say how much slower the interpreted value program is than the same formula written directly as a factor and constant. That ratio is the figure we care about, with a target of at most 10 times. It should be printed for both columns so that we can check the target, and notice when it slips, at a glance.

Right now the loop over steps times each one into const locals, prints a row and discards the numbers, so nothing is left to compare once the loop ends. I'll switch it to an index loop and store each step's two timings in vectors the size of steps. After the table I print one more row in the same column layout, labelled as value program against factor, dividing plain[4] by plain[5] and with_var[4] by with_var[5], and noting the limit of 10 beside it. Each row's checksums and formatting stay as they are.

The fixed indices only make sense if the steps table puts the value program at position 4 and the equivalent formula at 5. I still need to check that order, and keep it in mind if steps are added or reordered. Looking steps up by name would be sturdier, but the table is small and local, so indices will do. A zero timing would give inf, which is harmless in a printout. The limit is only reported, not enforced, so the exit status stays 0.